Reading a TOML config that nests tables or inline arrays deeply can exhaust the thread's stack and crash the process, even when the nesting stays within the existing depth limit. This is worst on threads with smaller stacks or in sanitizer builds. The TOML reader recurses where the program cannot interrupt it. The same risk exists elsewhere: JSON input, literal lists in module text, and the call chains walked while flattening. The goal is that these inputs fail with a clear error naming what nested too deeply, never a segfault, on whatever stack the reader runs on.

Today the config loader reads the file and runs `DepthScan` over the raw text. If it finds tables nested deeper than `max_table_depth`, it reports a located error. Otherwise it hands the text to `toml::parse`. A depth under that limit does not mean it fits: the parser recurses once per inline table or array, and the tree it returns is walked and freed by recursion too. Once `toml::parse` starts, nothing can check the stack, so any check has to happen before the call.

The scan already walks every level, so I'll have it record two maxima as it goes. The first is the deepest depth it sees in `check`. The second is the largest number of open inline frames, updated where `frames_` grows. I'll expose both through `deepest()` and `deepest_inline()`. Then `check_stack` from the stack header can take the label "TOML tables and values", the depth, and a byte estimate. The estimate is the inline count times a per-level cost plus the tree depth times a per-level cost, and `stack_bytes` picks normal or sanitizer figures. Measuring the stack inside the parser isn't possible, and lowering `max_table_depth` would reject configs that fit on a normal stack. Pricing up front keeps the limit and fails cleanly only when room is short. The per-level numbers are measurements, so I'll round them up and explain them in a comment.

The same gap appears elsewhere, so the rest follows. The JSON reader checks in `enter`. The literal parser and both `append_literal` printers check per list, and the printers gain a `depth` argument. Flattening checks per call level and charges each level the stack for the deepest literal. That needs `literal_depth` in the library, written without recursion so that measuring a deep value can't itself overflow. The test helper drops its own recursive copy. The 64 KiB read buffer moves to the heap so that small thread stacks keep their room.

Tests should run the config reader on a small-stack thread, with inline arrays just under `max_table_depth`. They should expect the named stack error, not a crash. The same input on the main thread should parse. The too-deep error should keep its line and column.